The payment client's headers mix two naming styles. Several plain data types carry a leading "T" (TBeginResult, TLoadBegin, TBankOutcome, TOperationRecord, TPurchaseBlock, TInstrumentList, TJournal), while neighbouring helpers such as ShortText, ReceiptBuilder, ExchangeFunction and BreakpointHook do not. Callers and tests have to remember which style each type uses. These types should use unprefixed names, with the list and journal types named for what they hold: BeginResult, LoadBegin, BankOutcome, OperationRecord, PurchaseBlock, InstrumentRecords and JournalRecords. Behaviour, layouts and record offsets must not change.

Today the client's result and record types carry a "T" prefix that the surrounding helper types lack. In the client source, ChooseInstruments fills a TInstrumentList. BeginOperation resets and fills a TBeginResult. KeepServerAnswer and LoadSavedOperation take a TOperationRecord. The local KeepDebitAnswer helper writes the debit answer bytes into a TPurchaseBlock. The header also declares TLoadBegin, TBankOutcome, ReadInstruments, DaysToExpiry and ReadJournals with TJournal. The prefix adds nothing, and it makes names inconsistent with ShortText, ReceiptBuilder and the others.

I will do a straight rename, not add the new names as aliases next to the old ones. Keeping both would leave two spellings for each type and would not settle the inconsistency. This is purely a naming change. Nothing about OpResult, PinNeeded, DataBlock, field order or the byte offsets documented in the operation record (the purchase block at 110, and so on) moves. Statements like result = BeginResult{} keep the same value-initialising meaning. TClient, TInstrument and TOperationCheck keep their names in this step. I am limiting the rename to the result, record and list types so the change stays focused.

Every declaration and use has to move together, or the build breaks. That covers the struct definitions in the record header, the comments there that refer to OperationRecord, the ReceiptBuilder signature, the Operation member of TClient, and the method declarations in the client header that use these types. ReadJournals grows past the line width once its parameter becomes JournalRecords, so it wraps. The definitions in this source file and the tests (ChooseTest, the BeginOperation cases, the purchase tests and the SavedPurchase helper) need the same update. The receipts module and any other caller of these types probably need a look too, since ReceiptBuilder now hands them an OperationRecord.

No new test logic is needed. The existing tests, rewritten with the new names, should pin down that the renamed types compile and that behaviour is identical. Examples are the expired instrument being refused with kOpExpired before any command, KeepServerAnswer rejecting a 9-byte answer and accepting a 10-byte one, and the record image offsets staying as they are.